The command-line tool needs to open a serial device that is not the port stored in the settings. Today the port manager can only open a port by number, and it always looks up the device path from the default settings store. The tool needs to open an arbitrary device path directly, while keeping the same close-reopen and configure behaviour.

Right now TCOMMan::Open takes a port number. It sets FPortName to "COM<n>", calls SetPortNumber, and closes any open handle, including one still held after a refused handshake. It then resolves the device path through PortDevicePath with a TSettingsStore built on DefaultPath, opens FHandle, and applies the baud rate, byte size, parity and stop bits without checking the results. Path resolution is tied to the stored settings, so a caller holding an explicit device path has no way in.

I am splitting off a protected OpenDevice(Path) that runs from the close step onward and takes the path as given. Open keeps doing the naming, SetPortNumber and path lookup, then delegates, so its behaviour stays the same. I prefer this to adding a path override to Open, because the tool never touches the stored port number. OpenDevice stores nothing and reports under whatever FPortName already holds, and the header comment says so. Tests should pin down three things: Open still resolves the path through settings, OpenDevice closes a handle left open from a failed earlier attempt, and OpenDevice leaves the stored port number untouched. The tool side, probably a subclass, still needs its own caller.